The bridge simulator's address-swap member fault does not act like a bridge whose meters really moved. Clearing the fault, or setting any member fault, puts the meters back at once, with no connection-details request to announce it. Value calls are also judged "known" by the address asked for rather than by the meter that answers there. I want the swap to change only when the member list is requested, and a cleared swap to be undone at the next such request. That lets a test check that the plugin follows meters that swap on every list and never credits one meter with another's reading.

Today `meterAnswering` swaps only while `memberFault` is `AddressSwap` and `swapped` is set, and it uses `memberA` and `memberB` to pick the pair. `listedMeters` flips `swapped` inside the `AddressSwap` case of its switch, and it rewrites the copied list there. `setMemberFault` and `clearFaults` both reset `swapped` to false. So the moment a test clears or changes the fault, the meters answer at their first addresses again, even though the plugin was last told otherwise. A real bridge would only show the move in its next list. In `answerValue`, the `known` check also compares `route.address` against the meters before the answering meter is worked out. That is the wrong question once addresses move.

I want the swap to be state that the list request owns. At each connection-details request, `listedMeters` toggles `swapped` while the fault is `AddressSwap` and copies the pair into its own `swapA`/`swapB`. For any other fault it sets `swapped` to false, so the meters go back at that same request. `meterAnswering` then relies only on `swapped` and the stored pair, not on the current fault or `memberA`/`memberB`. A later `setMemberFault` with different addresses therefore cannot change who answers until the next list. I rewrite the listed addresses before the switch runs, so the other member faults still work on the list as it stands. The `AddressSwap` case in the switch is left with nothing to do. The resets in `setMemberFault` and `clearFaults` go away, because the list request now does that job. The comment on `MemberFault::AddressSwap` should also say that a cleared swap goes back at the next such request.

In `answerValue` I compute `answering` first and test `known` against it. Whether a call finds a meter then depends on the meter actually behind that address, which matches how the readings are looked up.

On the plugin side, the network handler probably has to re-read addresses from each connection-details reply, not only from a full fetch. Otherwise a meter that swapped keeps being polled at its old address and takes its partner's values. The test I have in mind adds an "address swap at every list" row to `ambiguousMemberList`, between addresses 1 and 2, with no warning expected and addresses 1, 2 and 3 polled. For every meter, it checks that the value behind `totalEnergyConsumed` maps back, through `addressOfValue`, to that meter's own first address. The existing rows need their second address given explicitly, so they get a new column for it.